The fake repository used by our tests has grown hand-rolled boilerplate: a manual loop to count chunk requests, an if/else just to choose prepend or append, and its own open-and-read of a saved zip that never checks whether the open worked. Tidy it so the helper reads compactly and reuses the project's shared test utilities, with unchanged behaviour for the tests that rely on it.

Today `chunkRequests()` walks `m_server.requests()` and counts paths that start with "/blobs/chunk-". `packageList()` uses an if/else to prepend versions for `Repository::Source::hexium` and append them otherwise, keeping the comment that Hexium lists releases oldest first. `archiveBytes()` saves the zip into a `QTemporaryDir`, opens it with a `QFile`, ignores the result of `open`, and reads everything. None of this is wrong, but it is verbose, and the file reading duplicates what the shared `World` test support probably already does, so I include "tests/support/World.h" and call `World::read` on the saved path. I still need to check how that helper reports a failed read.

For the count, I use `QStringList::filter` and take the size. That is case-sensitive by default, but it matches on "contains", not "starts with", so a path that had "/blobs/chunk-" somewhere past its start would now count. The fake server's request paths probably all begin at the root, so this should not change results, but I want to confirm that. The ternary keeps the same ordering per source. The existing tests that check chunk counts and Hexium version sorting should keep passing without changes and pin down this behaviour.